The setup screen's F3 (pick a file name) and F4 (edit the named file) keys only do something when a caller supplies its own callbacks. Nothing ready-made connects them to the console's file-open dialog and text editor, so every caller has to wire that up by hand. I want a standard way to get setup callouts that use the real dialog and editor, with the help passed through. I also want the setup screen tests to exercise that real path end to end: picking a file, cancelling the dialog, editing a file and seeing it saved to disk.

Today the setup screen does its file work through SetupCallouts. PickFile returns an optional name and EditFile takes a name. The tests F3PutsThePickedNameIntoTheMarkedField and F4EditsTheNamedFileAndNotAnEmptyName replace both with lambdas that count calls or record names. Those tests prove the screen calls the hooks in the right places. They say nothing about whether the real file-open dialog and editor behave on top of the screen, and production code has no stock set of callouts to pass to RunSetup.

I'll add StandardSetupCallouts(help), declared beside RunSetup. Its PickFile calls ui::OpenFileDialog(help) and turns an empty result into nullopt. That mapping matters because an empty string is how the dialog reports giving up. Its EditFile calls ui::EditFile(name, help), and Help is carried through. I'm choosing a factory over baking the dialog and editor into the screen so the screen stays testable with fakes, and callers that want something else can still build their own callouts.

The tests then switch to StandardSetupCallouts({}) and drive the real UI. For F3, the test writes an upload.log under root_/bbs/logs. It checks that F3 on a choice field opens no dialog: row 5 shows no "File Open". After PgDn, Tab and F3 the dialog is up. The test types "logs\upload.log", presses Enter, and expects the field to read C:\BBS\LOGS\UPLOAD.LOG with line 14 active. Cancelling is the edge case worth pinning. F3 followed by Esc must leave the field unchanged, and config::Config.LogFileName must end as the picked name. That check depends on how the dialog resolves relative names against the C:\BBS root mapped to root_. I still need to confirm how that mapping is set up in the fixture.

For F4, the test starts in the editor on the log file field, types "first line", and saves and leaves with Ctrl-K x. After that it is on the empty add list, where F4 must still show "No File Name To Edit!" and a space must dismiss it. It checks that line 15 is active and that the form was redrawn: "Veltrane.Log File" at column 2 of row 26. Shift-Tab back and F4 again should reopen the editor with "first line" at the start of row 3, which proves the save took effect. Esc then leaves the editor.

After Run, the test reads root_/bbs/VELTRANE.LOG and expects the first line to be "first line\r". That expectation probably holds because the editor writes CRLF endings and getline strips only the \n. The read needs <fstream>. Other tests that still pass their own callouts are unaffected, since the struct itself does not change.